The main window lacks several things people expect. There is no Undo or Redo: once a node is dragged, a link drawn or a background changed, the only way back is to reload. The title bar gives no sign of unsaved changes. There is no About box showing the version. The "Mark inactive links" choice is forgotten on restart. A long refresh shows no progress. The window's layout is not remembered when the app closes. The frame should offer Undo and Redo, with menu items that name the change they act on, and cover all of the above.

Today `CMainFrame::Route` just hands the id to `router_` and then refreshes command states. Nothing records what a command did, so nothing can be taken back. `SetDocumentName` builds the title as name plus " - " plus `kTitle` with no modified marker. `OnCommand` and `CommandStateOf` know only the help commands. `closeEvent` accepts or ignores depending on `SaveModified` and keeps nothing about the window. Those are the gaps I am filling. Most of the work happens in the frame because it sees every command and owns the status bar.

For undo I am giving the frame an `EditHistory` member. `Route` is the single place every menu, toolbar and context-menu command goes through, so I bracket it. Before routing, I ask `UndoableCommandOf(id)` whether the command is an edit. If it is, I call `Begin` with its `changesBackground` flag, and after routing I call `End` with its name. I could instead snapshot inside each handler in `DocumentCommands` or the view, but that would scatter the same bookkeeping across many handlers. Drags and completed manual links never pass through `Route`; they start and finish in the view. So the view emits `EditBegins` and `EditEnds`, and the frame forwards them, calling `Begin(false)` since a drag never touches the background. The history is built with a callback that calls `view_->ForgetPicks()`, because after an undo, whatever the view had picked may no longer match the document. `view_` is initialised before `edits_`, which matches the member order in the header, and the lambda only runs later anyway.

Undo and Redo themselves are handled in `OnCommand` through `edits_.Stack()`. `CommandStateOf` enables them from `canUndo` and `canRedo`. In `UpdateCommandStates` I set their text to "&Undo %1" and "&Redo %1" and trim it, so an empty stack leaves a plain "&Undo". Undo and Redo also go through `Route`. I still need to check that `UndoableCommandOf` returns nothing for them, so they don't record edits of their own. The title gets Qt's "[*]" placeholder, and `setWindowModified(doc_.IsModified())` runs both there and after every command update, so the marker follows the document's state.

The rest is smaller. About goes through `OnCommand` and is always enabled. Its text uses `MAPVINE_VERSION`, so I need to confirm the build defines it. "Mark inactive links" is a personal preference, not part of the picture, so it lives in `QSettings("Mapvine", "Mapvine")` under "view/markInactiveLinks". It is read once at construction, and `toBool` gives false when the key is missing. It is written whenever the view reports a change. The refresh progress bar needs the status bar to exist, so I create it after `BuildStatusBar` and hand its pointer to `documentCommands_.progress`. The destructor must clear that pointer, as it already clears `askSaveChanges` and `refreshed`. `SaveWindowLayout` runs only on the accept branch of `closeEvent`, so a cancelled close records nothing.

Other pieces must exist for this to build: the menu table needs Undo, Redo, About and "Mark inactive links" entries. The header needs the new members, and the view needs the signals and `SetMarkInactiveLinks`. `Edits()` is exposed so that opening or creating a picture can start the history fresh.

Tests should check that routing an undoable command enables Undo and puts the command's name in its text. Undoing should restore the document and enable Redo. A view drag should record exactly one entry. The modified marker should follow `IsModified`. The inactive-links preference should survive a new frame. After the frame is destroyed, `documentCommands_.progress` should be null.